The bottom-sheet and pop-up presentation styles are built from long runs of positional arguments. A call like `Style::bottomSheet(true, 300, true, false, 0.5f, true, {})` makes you count bools to tell whether the sheet dismisses on tap or on swipe, or whether it moves up for the keyboard, and swapping two flags compiles without complaint. Every call site should instead name each setting where it is passed, so reviewers can read the configuration directly and transposed flags stand out. That covers the Overtura controller tests, the presentation test screen, the style tests and the timer pop-up in the main screen.

Today `BasePresentationStyle::bottomSheet` takes seven parameters in a row: animated, height, dismissOnTap, dismissOnSwipe, backgroundOpacity, moveUpKeyboard and blur. `popUp` takes five: animated, width, height, dismissOnTap, dismissOnSwipe. Each factory just forwards the values into the matching `BottomSheet` or `PopUp` case struct. In this test file the keyboard test passes `true, 300, true, false, 0.5f, true, {}`, and the blur test passes `true, 300, true, true, 0.5f, false, OverturaBlur{...}`. Nothing in those calls tells the reader which `true` means what, and the types are no help because four of the seven slots are bools, and a bool converts silently to double or float as well.

I want the factories to take the case struct itself, so callers use designated initializers: `popUp({.animated = true, .width = 145, ...})`. The structs already exist as the payload types, so this adds no new options type. The factory just returns what it gets. I considered a builder or separate setter methods, but those bring extra API for no gain, and strong-typed wrappers for each bool would be heavier still. Designated initializers need C++20 and aggregate structs. I am fairly sure `BottomSheet` and `PopUp` are plain aggregates, since the old factories built them with brace lists in field order, but that is worth checking before I rely on it.

Designated initializers must appear in declaration order. If I write every field, in order, at every call site, the compiler checks the order and a reader sees the full configuration. I will spell out even `.blur = std::nullopt` instead of leaning on a default. That way each call site lists all seven bottom-sheet fields and all five pop-up fields. Where the old call passed `{}` for blur, the explicit `std::nullopt` means the same thing. The values must carry over exactly. The keyboard test keeps dismissOnSwipe false and moveUpKeyboard true. The blur-drop test keeps dismissOnSwipe true and the black-tinted blur. The pop-up tests keep dismissOnTap false for the background-tap-ignoring case and true for the tap-to-dismiss cases.

Other callers have to move too, because the old signatures go away. That means the presentation test screen's five buttons, the equality test in the style tests, and `MainViewController::presentTimer`, which passes `TimerViewController::kSide` for width and height. The same pass also converts `DetectionService::stop` calls to named fields. I will add a short comment above the factories showing the named form, so the next person finds the intended usage.

No behaviour changes here, so the existing tests are the check: centring and ignored taps for the pop-up, the keyboard moving the sheet, controllers released after tap dismissal, keyboard observers dropped, and the blur freed when the window goes away. The style equality test still covers payload comparison, including that reading `width` back from a `popUp` gives 145, which confirms the fields land in the right slots.